The graphics tests leave several behaviours unpinned. Nothing checks that the Windows font names our layouts use (Arial, Times New Roman, Courier New) resolve to installed fonts with the same metrics. If they fall back to some other face, text no longer fits the layouts. Nothing checks where centred text lands, how wide an expanded tab is, or how the "&" shortcut mark behaves. The review image also leaves out pattern brushes, the xor and not pen modes, plain, stretched and transparent picture drawing, rectangle copies and single pixels. I want tests that pin all of this down.

This test file already checks DrawText's calculated rectangles with alignment and prefixes, counting black pixels in a region. It also draws a 420 by 300 review image of the primitives and saves it as a BMP and a PNG in the build folder. That leaves a gap where ported forms are most fragile. Their layouts were sized for Windows fonts. So "Arial" has to come out with Arial's advance widths, not just any sans serif that fontconfig picks.

For the fonts, I measure one fixed string at size 12 under each family name on a small bitmap's canvas. Arial must equal Liberation Sans, Times New Roman must equal Liberation Serif, and Courier New must equal Liberation Mono. An equality alone proves little if every name falls back to the same face. So I also require Arial to differ from DejaVu Sans, which shows the comparison can tell faces apart. A default-constructed TFont assigned to the canvas must still produce real text: wider than 20 and taller than 8 pixels for "Default".

For DrawText I need to know where the ink actually went, not where the layout rectangle says it should be. A small helper scans an area for black pixels and returns their bounding box. It starts from an inverted box, so an empty result reads as Right below Left rather than looking like a valid box. Black-only matching probably depends on glyph cores rendering as pure black, which Arial's stems should do. I draw "MM" with DT_CENTER, DT_VCENTER and DT_SINGLELINE and require the ink centre to fall within 2 pixels of the middle across. Vertically I allow 6 pixels, because ascent and descent make ink sit off centre even when the line box is centred exactly.

For tabs, I compare DT_CALCRECT results for "a\tb" with and without DT_EXPANDTABS. With expansion the width must reach eight average character widths, taken from GetTextMetrics. Without it the result must be narrower. For the shortcut mark I redraw onto a cleared area each time. "&File" must have ink lower than "File", because of the underline, and must start at the same left edge, because the "&" takes no space. "A&&B" must end exactly where "A&B" drawn with DT_NOPREFIX ends, so the doubled ampersand counts as one literal character.

The review image gains a bottom row, so it grows to 380 high and the background fill grows with it. That row holds:
- an 8 by 8 checker used as a brush bitmap behind a rectangle;
- thick crossing lines in pmXor, and a vertical line in pmNot across them, so the result shows whether the modes combine correctly;
- a 16 by 16 glyph, a green ellipse on fuchsia, drawn plain, stretched, and then drawn again after being marked transparent;
- a CopyRect of part of the stretched glyph;
- a run of single red pixels.

Most of this is for people to look at. The transparent draw gets one assertion because it is easy to get wrong silently. The glyph's pixel at 1,1 is outside the ellipse, so it holds the fuchsia key colour, and on the canvas it must show clBtnFace. I also reset the pen back to pmCopy and width 1 afterwards, so the rest of the demo is not affected.

The min and max in the ink helper need the algorithm header. Nothing else in this file has to change.